The small arrow buttons next to the year and month pickers on the Statind1 choice row carry no tooltips, so a user cannot tell what they step. Each should say in Italian what it moves, the year or the month, as the other terse controls in the application already do.

Right now Statind1Form::buildChoiceRow creates one SpinArrows per year combo (SbAnno[i]) and one for the month (SbMese). Nothing names what they step, so hovering over their up and down buttons says nothing. The tests expect the main form's month arrow "up" button to read "mese successivo". That suggests SpinArrows builds its button tooltips from a step noun, which probably needs a look, including how it handles gender for "anno" versus "mese". I'd rather give each instance its noun, "anno" or "mese", than write full tooltip strings at every call site. That keeps the wording in one place and matches what StatIndForm does for SpinButton1.

Each of the SbAnno arrows gets "anno" inside the loop, so every year column is covered, and SbMese gets "mese". A test could check, like the existing one for SpinButton1_1, that the "up" child of SbMese reads "mese successivo" and that the SbAnno_0 buttons have non-empty tooltips.